The camera protocol helpers that read and build answer datagrams always decode and encode text in the charset chosen globally for the application at that moment. A caller cannot state which charset one datagram uses. This makes it hard to test non-ASCII values such as device names in each supported charset without changing the global setting. It also means code that has already settled on a charset cannot make sure every step uses that same one. I want the reading and building functions to accept the charset from the caller. Existing callers that pass nothing should keep today's behaviour.

Today `parseAnswer`, `clientIdOf`, `isProtocolMessage`, `buildAnswer` and `buildRefusal` each call `decodeCameraText` or `encodeCameraText` with only the bytes or the text. Those helpers then presumably look up the configured charset themselves. `isProtocolMessage` is the clearest case. It decodes the datagram to check for the search and command prefixes, then calls `clientIdOf`, which decodes again, then `parseAnswer`, which decodes a third time. All three lookups are independent. Nothing in the signatures ties them to one charset, and a test that wants a specific charset can only get it by changing the global setting.

The fix I want is to take the charset as a trailing parameter on each of these functions and pass it to every decode and encode call inside. In the header, the default value is `cameraCharset()`. A default argument is evaluated at each call, so a caller that passes nothing gets exactly what it gets now. The header therefore has to include the camera-text header for the type and that function. The other route the code suggests is a scoped override of the global setting. I prefer an explicit argument over that because the override stays hidden state and leaks across anything running at the same time.

Forwarding has to be complete, or the point is lost. `isProtocolMessage` must hand its charset to both `clientIdOf` and `parseAnswer`, not let them fall back to the default. In `buildAnswer` the body and the head are encoded separately. Both must use the same charset, because "Content-Length" is computed from `bodyBytes.size()` after encoding. A multi-byte charset makes that count differ from the character count, so the body has to be encoded before the head is assembled. `buildRefusal` is a single encode and just needs the argument passed through.

Edge cases stay the same as before. An empty datagram or an empty Client-ID still yields nothing from `parseAnswer`. Text that lacks the "HDS/1.0 200 OK" status line or the Client-ID is still rejected. The status line, keys and header names are plain ASCII, so the prefix and key matching should behave alike in any charset that keeps ASCII intact. Only values and the Client-ID can change with the charset.

The same treatment belongs in the sibling code that decodes camera text. The CGI URL builders and `encodeQueryValue` need it, as do `parseRequestHead` and the comma-separated request parsers (`requestKind`, `parseNameCommand`, `parseNetworkCommand` and the internal piece helper). That way a charset can be passed through a whole exchange. Callers that already hold a charset should probably be updated to pass it on explicitly, and that still needs a look once the signatures are in place.

Tests should check several things:
- A record with non-ASCII values, built with `buildAnswer` under a given charset, parses back to the same record with `parseAnswer` under that charset.
- The "Content-Length" header equals the encoded body's byte count for each charset.
- Parsing with a different charset than the one used to build changes the decoded values where the charsets disagree.
- `isProtocolMessage` recognises a non-ASCII answer when given the matching charset.
- `buildRefusal` round-trips through `clientIdOf`.
- Calls that omit the argument give the same results as passing the current configured charset.